The scan's progress line on standard error breaks on narrow terminals. It is long enough that in a window narrower than the line it wraps, and a carriage return then cannot rewrite or erase it in place, so the display fills with stale fragments. Pressing Ctrl-C during a scan also leaves the half-drawn progress line on the terminal. The line should always fit the terminal's current width, even after a resize. An interrupt should take the line off before the program ends as it normally would.

Today ScanProgress writes one line padded to the width it last used and assumes it stays under 80 columns. A window narrower than that, or one narrowed during the scan, makes the line wrap, and '\r' only goes back to the start of the last row. Ctrl-C ends the process without any cleanup, so the line stays on screen. On POSIX I need the platform layer to report the terminal's current width. I ask ioctl TIOCGWINSZ on STDERR_FILENO each time and treat a zero ws_col or a failure as "unknown". I do not cache the width, because the user can resize at any time. The caller keeps one column spare so the cursor never lands in the last column and wraps.

For the interrupt I need a SIGINT handler that writes a prepared erase string. The handler may only do async-signal-safe things. So I keep the text in a fixed static buffer with a sig_atomic_t length, write(2) it, reset the signal to SIG_DFL and raise it again, so the exit status is what it would have been. std::string or iostreams inside the handler are out. When I update the text, I zero the length first, then memcpy, then set the length, so a signal that lands in between writes nothing rather than half-copied bytes. Text longer than the buffer is truncated. The handler is installed once, lazily. If SIGINT was ignored at startup I leave it ignored and skip storing text, as the header promises.

ScanProgress must call SetInterruptText with the erase sequence after each Show and clear it in Erase. Windows needs the matching console functions. Tests should pin down that the line never exceeds the reported width minus one, that the erase text is cleared after Erase, and that an ignored SIGINT stays ignored.